The JK service's every-way test for water in 6-31G* covers the direct route, the two in-memory forms (canonical and square) and the stored file, each on one and on four processes. It never covers the in-memory route when the antisymmetric exchange form R3 is present alongside R1 and R2. That route is the one the CI singles solver now takes for its AO products. It needs the same check as the others: for every batch size and symmetry kind, on one and on four processes, in both storage forms, J and K must agree with the full tensor contraction.

The test table of ways has an entry per route: direct, in memory canonical (form -2), in memory square (form 2), and stored. For the in-memory rows it fills R1 and R2 from rafforms and leaves R3 unset. The JK code gains a path that builds J and K from the three regraf forms: the symmetric parts go through R1 and R2, and K of the antisymmetric parts comes from R3. None of the current rows reach that path. Antisymmetric and mixed densities are already among the batch kinds, so what is missing is a way that sets R3. Without it, K(A) from R3 is never checked against the full contraction.

I am adding an anti flag to the table's entry type, defaulting to false so the existing rows stay as they are. I am also adding two rows, "in memory with R3" canonical and square, so both storage forms cover it. A small helper produces the three forms for a given Form. It fills R1 through fofdir, then calls regraf with the mode and scale that the other test and the solver use (2 and 1.0). I initialise R3 to 5.0 rather than zero, so any element regraf fails to write shows up as a wrong K, not as a silent zero. The lengths follow from the pair count tt: the square form is tt squared and the canonical form is the lower triangle, tt(tt+1)/2.

I could reuse rs1/rs2 and generate only R3 separately, but regraf writes all three together, and the case worth testing is the three forms as the solver produces them. I also want to know that regraf's first two outputs don't shift when R3 is requested. So I add exact equality checks between the new R1/R2 and the rafforms ones, for both forms. If those differ bit for bit, the existing rows and the new rows would be checking different data. In the request setup, I set R3 only when the way is anti, choosing the square or canonical buffer by form the same way R1 and R2 are chosen.

The test should establish that, with R3 present, J and K for every batch size and symmetry kind match the reference at the existing tolerance, on one and four processes, so the row partition across processes also holds for the three-form path. The CISAX test gets matching rows, covering the canonical form on one and four processes. That one I only keep consistent; I don't need to change it here.